The wire format is growing from a two-player match to one of up to four players, and the wire limits test still describes the old two-player layouts. Snapshots now carry a tank count and per-tank slot, score and hits. Headings, speeds and turn speeds are packed smaller. Welcome and Event carry more fields. The test must describe the new layouts so that every field is still checked at both edges of its range and just outside them. Without that, a bound that is too loose or too tight in the codec would go unnoticed.

The test keeps a table of message layouts. Each field has a name, a kind, a byte width and a range: 'i' for a bounded integer, 'f' for a bounded float, 'b' for a bit field and 'n' for anything. For each field it builds a message with every other field at its lowest and sets that one field to values at and just past its edges. It then expects the first kind of message to decode and the second to be dropped. The snapshot layout appends a fixed tank description, kTank, twice after score1 and score2. That tank has float rotationY (±720), speed (±1) and turnSpeed (±90). Welcome ends with two model bytes and Event has two scores. None of this matches the codec any more. The codec now writes per-tank scores and hits, a u8 slot per tank, a winner byte, a tank count, a u16 angle and scaled signed bytes. Welcome gains slot, playing, mode, friendlyFire and four models.

The tank description has to become a function of the slot range rather than a constant. Tanks come in rising slot order. With every field at its lowest, the second tank sits at slot 1, so the first can only be at 0 and the second ranges over 1 to 3. So I build the first tank as Tank(0, 0) and the second as Tank(1, 3). That depends on the codec rejecting slots that do not rise, which I should confirm. rotationY becomes 'n' with two bytes, because every u16 is a valid angle. The snapshot head loses score1 and score2 and gains winner (0..4) and the tank count.

Speed and turnSpeed need a new kind, 's'. The reader takes a signed byte and only refuses -128. Its inside values are raw 0x7F and 0x81 (127 and -127), and its outside value is 0x80. The tank count gets a kind of its own, 'c', whose value the layout fixes at lo. Low must return lo for it just as for 'i', so the base message says two tanks. The edge loop skips it, because changing the count would change how many tank bytes follow, and the fixed layout cannot express that.

Cross-field rules shape the other ranges. In Welcome, the codec refuses a slot whose bit is not set in playing. It also requires bits 0 and 1 and nothing above the last player's bit. Fixing playing at 15..15 lets slot range over 1 to 3. The outside values then probe 14, which lacks bit 0, and 16, which has a bit too high. The shell owner stays 0..1, probably because an owner must be one of the tanks present and the snapshot has two. The Event player widens to 0..3, since kind at its lowest is a hit, which names one of four players. Only a match end would allow 4, and I leave that uncovered here. Scores and hits for four players follow.

The codec, the protocol comment and the match code that fills these fields change alongside. I rely on them matching what I encode here: the slot check in Welcome, the Playing helper and the Angle and Scaled readers. If any bound in the codec differs from this table, the test should fail on exactly that field.

The test should pin down, per field, acceptance of both edges and rejection of the first value beyond them. In particular it should cover the -128 refusal for scaled bytes, the playing mask's mandatory and forbidden bits, the slot-in-playing rule, and the rising slot order across the two tanks.